When the property search compares file names by extension or stem, two files without an extension (for example README and README) never match, because an empty part scores 0. Names that both lack an extension should count as equal, so such duplicates are found.

Today MatchProperties runs SimilarityPercent on the stems and on the extensions. SimilarityPercent is documented to return 0 whenever either text is empty. As a result, two extensionless files are rejected as soon as the extension check is on, even at a threshold of 100. Two empty stems are rejected the same way. I don't want to change SimilarityPercent itself, because tag comparison and other callers depend on "empty means 0". Instead I'll add a small name-part wrapper. It returns 100 when both parts are empty and otherwise defers to SimilarityPercent. The stem and extension checks will call this wrapper.

The edge cases are the ones this wrapper has to get right. Empty against ".TXT" must still score 0 in either order. Non-empty pairs must behave exactly as before: ".HTM"/".HTML" gives 80, ".JPG"/".JPEG" gives 0, and HOLIDAY2005/HOLIDAY2006 gives 1000/11. I'll add a parameterized test that pins these values. The existing property test that expects README/README to fail is now wrong and has to flip to a match. Dot-file cases also need a look, since they depend on how FileStem and FileExtension split a leading dot.